The per-site table that quenmark-report writes with --sites gives one line per glycosylation site, but it says nothing about which part of the protein a site falls in. Today users have to work that out by hand against their own domain maps. Users should be able to give a tab-separated file of named stretches (name, first site, last site), passed as --regions FILE. The sites table then ends with a column listing, in the file's order, the regions each site lies in. Site labels such as 19a, and overlapping regions, need to be handled correctly. Mistakes in the file, or using it without --sites, should be reported as usage errors before the FASTA file is read.

Today SiteTable::text() writes a fixed header and eight fields per row, and ReportCommand::writeSiteOutputs passes the table straight to write(). Nothing maps a site to a named part of the protein. I am adding a regions file that is read into a RegionList. SiteTable::text and write take an optional RegionList pointer, and when it is set they add a last "regions" column that holds namesAt(site). When no list is given, the output has to stay byte-for-byte what it is now, so the pointer defaults to null.

The file must be read before the FASTA. A bad region should fail quickly with exit code 2, like other usage errors, and not after a long scan. The catch is that site labels like 19a or -3 only mean something under a numbering. So I derive the requested SiteNumbering from the options alone (reference, numbering start, aligned), before any reading, and parse the regions under it. The option parser needs a check that --regions comes with --sites. It also needs to list the regions file among the files that are read, so that no output overwrites it.

The tests are the part I own here, and they should pin down the edge cases. 19a is an insertion after residue 19. It must fall in a region that ends at 20 but not in one that ends at 19. Overlapping regions give comma-joined names. The order of names follows the file, not the start positions: with "b" listed first, 19a shows "b,a". A file that has only comments still adds the column, with empty values. That keeps the header stable whenever --regions is given.

For the error case, a region whose first site, 20, comes after its last, 19a, must give the exact message with the file name and line number. That message goes to stderr with exit code 2, and stdout stays empty. In the success cases stderr stays empty. I run with --reference ref so that 19a resolves against the reference numbering.

Finally, the usage-error table gains a row: --regions without --sites gives "--regions needs --sites", with the usual "; see --help" tail that the existing usageErrors check already builds in. The help text should also describe the file format and the meaning of the new column.